When two delimited files carry header lines whose columns are in a different order, or where one file has columns the other lacks, the file selection dialog gives no way to pair fields by their header names, so they can only be compared by position. Users want a choice on that dialog to pair fields by name. It should be available only when the first line holds field names and the files are not fixed-length, since otherwise there are no names to pair. It also has to be kept in saved settings and restored from them.

Today the dialog's ReadBack fills TopRowNames from chk_TopField_, and Preset restores it through SetTopRowNames. The settings already have a MatchNames field, but the dialog neither fills it in ReadBack nor restores it in Preset. The rest of the chain probably already handles a MatchNames setting: the field grid can pair rows by name, grey out the missing side and refuse a one-sided key, and the main grid paints one-sided fields grey. What is missing is the control in this dialog. I'll place a checkbox named chk_MatchNames next to 先頭行フィールド with the label 項目名で対応付け, and put it right after chk_TopField_ in the tab order.

The enabling rule is that the box is enabled only when chk_TopField_ is checked and grp_FileKindFix_ is not. Names come only from a header line, and fixed-length fields take their names from the definitions, which are the same on both sides. I'll connect the two toggled signals to one update slot and call it once at construction. I could clear the check whenever the box becomes disabled, but that would throw away the user's choice when they switch kinds and back. So the check stays as it is, and MatchNames() reports enabled && checked. That way ReadBack always matches what the comparison will actually do, and Preset can restore a checked box even under the fixed kind.

The test should pin down several things. The box starts visible but disabled, and a click on it does nothing. It becomes enabled once the top-row box is checked. It stays checked through a series of kind and top-row clicks while its enabled state and the value read back follow the rule. Finally, Preset sets the check and the enabling follows the preset kind, for both fixed and CSV.